LEN only accepts a plain array variable (or a string literal). Writing LEN(r.buf), LEN(a[i]) for a row of a multi-dimensional array, or LEN(p^) for an array allocated by NEW fails with "not an array", although each of these designates an array whose lengths are known. For open dimensions, the generated C++ also assumes a length name derived from a bare variable name. LEN should accept any designator that denotes an array, including an optional dimension argument, and should yield the correct length: a constant where it is fixed, and the runtime length where it is open.

Right now CLenFunction::Init reads one identifier, looks it up with FindUnqualified, and requires kindArrayVar. It then walks the CArrayType elem chain to reach the requested dimension and stores d->length. WriteCPP prints that number, or "VYK_ARR_<dim>_<name>" when it is zero. So fields, rows and dereferenced pointers are rejected up front. Even if they got through, the open-length text would be wrong for them, because it is built from a lone name.

CDesignator already does this work for open-array arguments. WriteLengths picks the array a designator denotes, skips the dimensions a trailing index selector has consumed, handles the through-pointer prefix, and writes one length text per remaining dimension. I would rather not duplicate that in LEN. I'll give CDesignator a LengthTexts() that returns those texts as a vector, and WriteLengths then just joins them.

In LEN I save the lexer position after the parenthesis and peek one symbol. A string still takes the old path. Otherwise I restore the position and parse a full CDesignator. A call result, or an empty length list, gives errLenNotArray. The dimension is checked against the vector size, which naturally counts only the dimensions left after a row index. If the chosen text is all digits, it becomes the constant length and EvalConst keeps working. Otherwise I keep the text and emit it verbatim.

LengthTexts also has to treat p^ properly: a target that is a pointer variable or has a pointer type counts as through-pointer, and a trailing index selector on a dereferenced designator must not be taken as a row. The dereference test in WriteCPP changes along with this. Assignment of arrays reached through pointers can then drop its own special case and size the copy from the element size times the length texts.

Tests should cover these cases:
- LEN of a fixed field, giving a constant
- LEN(a[i]) on a 2-D array, including an out-of-range dimension giving errLenDimension
- LEN(p^) and LEN(p^, 1) after NEW
- LEN of an open parameter
- LEN("abc")
- LEN of a scalar or a procedure call, which must still fail